When two sessions' records are paired by code, a code with a stray space, tab or no-break space around it counts as a different code. The record then ends up unpaired even though its code looks identical in any table. Unpaired records also come with no explanation: nothing says whether the code is missing, absent from the other session, or repeated. Pairing should ignore invisible blanks around codes. Each unpaired record should carry its reason, together with the other records that share its code. Users also need a way to find codes repeated within one session.

Today PairByCode builds a per-session map from the raw Id.Code to record indexes, skipping empty codes, and pairs codes that occur exactly once on each side. Anything else, except records whose code their own session repeats, goes into Unpaired with only a session and an index. So "A12 " and "A12" don't match, and a code that is blank apart from whitespace counts as a real code. Neither is visible to the user, and Unpaired gives no hint which case applies.

I'll add MatchingCode in the header. It strips leading and trailing spaces, tabs and UTF‑8 no‑break spaces (C2 A0) in a loop, so mixed runs come off too. It keeps case and leading zeros, because a code is an identifier and "007" is not "7". All the grouping goes through a shared IndexesByCode helper. A code that trims to nothing is treated as no code, just as an empty code was before. RepeatedCodes reuses the same helper, so its idea of "repeated" matches the pairing's exactly, and it returns codes in map order with indexes in list order. TUnpaired gains a TReason with NoCode, NoPartner, CodeRepeated and PartnerCodeRepeated, plus Namesakes, which holds the other records with the code, in the same session or the other one depending on the reason. Reason defaults to NoPartner so existing aggregate initialisations still compile. The tables code can then write text such as "code twice in this session, also in FILE".

Tests should cover these cases. Codes differing only in surrounding blanks (including no‑break spaces) do pair, while case and leading-zero differences don't. A code of only blanks gives NoCode. Each repeated-code reason lists the right namesakes, excluding the record itself for CodeRepeated. Unpaired stays in session order, then list order.